ShowModal does not behave like a real modal dialog. While it runs, the application's other forms still accept clicks and keys, nothing puts the focus in the dialog, and when it closes the focus does not return to the control that had it. Modal forms should block the rest of the application, open with the focus inside, and hand the focus back when they close.

Today ShowModal throws if the form is already visible or modal, sets FModal, calls Show and pumps Application()->HandleMessage until FModalResult changes. On exit, and on an exception, it clears FModal and hides the form. Nothing disables the other forms, nothing moves the focus into the dialog, and nothing restores the old focus. The plan is to remember GetFocus, cancel any mouse capture with WM_CANCELMODE, and disable the other visible, enabled forms that Screen lists. I keep track of exactly which ones I disabled, so a form that was already disabled stays that way. The cleanup goes into one lambda that both exit paths share. It checks IsWindow first, because a window may be destroyed while the dialog runs.

Show moves inside the try block so that a failure there still re-enables the other forms. Showing a disabled form modally should also throw. A new FocusFirst chooses ActiveControl if it can take focus, otherwise SelectNext, otherwise the form itself. Tests should check that other forms are disabled during the loop and re-enabled after it, that the focus comes back, and that exceptions behave the same way.